Settings and lock files sit in a data folder that the operators' group can write to. If a symbolic link is placed at a settings file's path, the file class follows it and reads or writes wherever it points. Callers need a way to have that open refuse a link instead of following it.

Today TFile::Open passes the name straight to ::open with the flags built by OpenFlags(access, disposition) and mode 0666. A link at the final path component is always followed, and nothing in the attributes argument can change that. The calls that load the ini file need the refusal; the lock probe and the serial log open through OpenNoFollow and OpenLogNoFollow directly, not through TFile. So I'll add a NoFollow bit to FileAttr, and when it is set I'll route the open through the shared OpenNoFollow helper. Otherwise I keep the plain ::open with 0666, so callers that don't ask for it behave as before. Putting the behaviour in one helper, rather than adding O_NOFOLLOW at each call site, keeps the handling in one place. I still need to check that the helper takes care of O_CLOEXEC and the creation mode itself.

Edge cases: a link with NoFollow set must fail with ELOOP. Fail(errno, "open") then records that as LastError(). That matters because TFastIniFile::Load treats only ENOENT as "create it", so a link has to come back as an error and not be created over. OpenAlways combined with O_CREAT must not create through a dangling link either. Tests should cover several cases. A regular file still opens with NoFollow set. A link to a real file fails with ELOOP. A dangling link with OpenAlways creates nothing at the link's target. Without the flag, links are still followed.